The browser module finds its helper programs on its own: Qt WebEngine's helper is taken as found, unchecked. Both helpers should be found and checked by the page view, the way the module file is, then handed to the module. Every browser process runs these programs.

The module's entry point, MakePageEngine, takes only a parent, the hooks and `why`. Inside the module, whyNotStartable picks QtWebEngineProcess as the first existing program from QTWEBENGINEPROCESS_PATH, or else from Qt's executables path and then the application folder. It checks nothing about who could change that file. findStarter locates tarnwick-pages-helper next to the module through dladdr and checks that folder and file with othersCouldChange. So the two helpers get different treatment, and both checks sit in the module rather than with the code that already vets the module itself.

I'll add a struct holding `process` and `starter` and pass it as a new argument of MakePageEngine. The view then does the finding and checks each name through checkedFile. The module just runs what it is given, which lets it drop dladdr and the file_rights include. The browser starts once, so only the first engine's helpers count and later engines share them. The doc comment has to say so. Tests should probably pin down a missing process, a starter that is not a program, and a helper whose folder other users can write.